The unit-order command IDs are named after raw storage offsets, such as kCmdUnitSetOrderDword13Bits and kCmdUnitSetOrderByte43. Those names say where a value sits and nothing about what it does, which makes order-posting code and its tests hard to read and to check. The IDs should carry names that say what each order field means.

The order commands are now being renamed across the codebase. Dword13Bits becomes kCmdUnitSetOrdersHeaderBits, Byte43 becomes kCmdUnitSetOrderLevel and kCmdUnitAddOrderLevel, and Dword5, Dword7, Dword8 and Dword2 become the fire-hex, fire-unit, leader-unit and order-id commands. The missile panel code also moves to typed argument structs, and it uses named header bits in place of its local kAuthorised and kNoLoad constants. This cargo-panel test still spells the old IDs in its expected command log, so it has to follow. Otherwise it stops compiling, or at best it keeps aliases alive that we want gone.

The change here is purely one of spelling. Each row's expected sequence stays the same. The unload-all case with unit 7 sets header bits 0x10000 on. Each missile gets its level set to 255 and flag 0x4000000 added. The row with unit 0 skips the header post. I only swap names and leave the numeric arguments and their order alone, so the test still fixes the exact posting sequence. Other tests that use the old names, such as the strike, inventory and silo ones, need the same treatment.